The worker pool and the access log each carry their own private helper that reads milliseconds from the steady clock. The two copies are identical today, but nothing keeps them that way, and any other module that needs a time bound would have to write a third. The platform clock header, which already offers calendar and wall time, should also offer a monotonic millisecond reading for waits and timeouts, and both places should use it. Separately, the logic that decides whether queueing a connection calls for a new worker should be usable from more than one place, without changing behaviour.

Right now this file defines its own NowMs in an anonymous spot near the pool constants. It casts steady_clock::now().time_since_epoch() to milliseconds. The access log has a function named MonotonicMs with exactly the same body. Both feed the same kind of decision: this file uses the value for connection park deadlines (waitEndsMs in ParkLocked), the poll slot's end time, and worker idle retirement in RunWorker. None of these values is ever compared with one taken by the other copy, so the duplication does no harm yet. It is still two definitions of one idea, and platform/clock.h is the natural home for it.

I am putting an inline MonotonicMs in platform/clock.h, next to SecondsNow. It gets a comment that it never goes back and is meant for waits and time bounds. The header needs <chrono> for that. I make it inline instead of declaring it and defining it in the clock's source file because it is a single expression used on hot paths such as the poll loop and the standby wait. Inline also keeps it header-only. The access log then drops its local copy and its <chrono> include. Here I include platform/clock.h and rename every NowMs call to MonotonicMs. The name matches what the access log already called it, so that file needs no edits at its call sites. I keep the steady clock, not system time. The idle check kWorkerIdleMs - (now - idleSince) and the deadlines must not jump when the wall clock is adjusted.

The behaviour has to stay identical. The epoch of the steady clock is still whatever the implementation picks. The values only ever appear as differences or as deadlines compared with later readings from the same function, so the rename changes nothing. Where waitMs is zero, ParkLocked still stores 0 for "no deadline". The standby wait still treats waitMs <= 0 as already timed out.

The second piece is in EnqueueConnection. Under queueLock it pushes the connection and then works out whether a worker must be started. It computes idle as liveWorkers minus busyWorkers and calls DispatchLocked. It grows if dispatch said so, or if the queue is longer than the idle count and liveWorkers is below maxThreadPoolSize. When it grows on its own judgement rather than dispatch's, it bumps workersStarting. I am moving that block, unchanged, into a helper, DispatchQueuedLocked, which returns the grow decision. EnqueueConnection keeps only the push, the queue-size check, and the StartWorkerForWork call outside the lock. Other paths that put connections back on the queue probably want the same rule. They should share it rather than approximate it, though I still need to check which callers exist. The helper must run with queueLock held, and it must keep the order: read idle before DispatchLocked, and increment workersStarting only when growth is not already implied by dispatch. Otherwise the counter that RunWorker decrements on startup would drift.

Other things to check: any other file that defines its own steady-clock helper named MonotonicMs. It would now clash with the inline one in halbek's namespace if it includes the clock header. Also check that nothing else in this file still refers to NowMs.

For tests, the clock helper itself should return non-decreasing values across successive calls. For the pool, an existing timing test should still pass unchanged: parked connections should still expire after serverConfig.timeout or keepAliveTimeout, and idle workers should still retire after kWorkerIdleMs down to the minimum. An enqueue test should pin that a burst larger than the idle count starts workers up to maxThreadPoolSize and no further, and that a full queue still returns 0.